Our own COM layer only knows a handful of automation types: 16- and 32-bit integers, bytes, single and double floats, strings, Booleans, errors and interface pointers. A client that passes currency, a date, a decimal, an 8-bit or 64-bit integer, or an unsigned integer to one of our components gets no sensible conversion. Chains of VARIANT references are also handled loosely. VariantChangeType should cover every scalar automation type with the system's rounding, overflow and string rules, so that script arguments of any kind reach our components as they would on a host with the real COM.

Right now the VT_ enum stops at VT_UI1 for scalars. There is no VT_CY, VT_DATE, VT_DECIMAL, VT_I1, VT_UI2, VT_UI4, VT_I8, VT_UI8, VT_INT or VT_UINT. The VARIANT struct is a VARTYPE followed by three reserved words and a union of the few value and pointer members we use. The header comment still names ITypeInfo among the shapes, but the header only covers IUnknown, IDispatch and IClassFactory, so I'll drop that name from it. VariantChangeType is documented as converting between the scalar kinds we have, rounding half to even, returning DISP_E_OVERFLOW for values out of range and DISP_E_TYPEMISMATCH for strings that hold no number.

To support the remaining kinds, the header needs the type codes, a CY holding a 64-bit count of ten-thousandths, DATE as a double counting days since 30 December 1899, and DECIMAL. The awkward one is DECIMAL. In the standard layout it is 16 bytes, and its first 16-bit field overlaps the variant's vt, so a decimal fills the whole VARIANT. Adding decVal to the existing inner union won't do that, because the union sits after the 8-byte header. Instead I'll make the VARIANT body a union of two things. One is an anonymous struct holding vt, the reserved words and the value union. The other is decVal. DECIMAL's wReserved then sits where vt sits. I'll add a static_assert that both DECIMAL and VARIANT are exactly 16 bytes, so a layout mistake stops the build rather than corrupting values.

The old default member initializers (vt = VT_EMPTY and so on) don't fit well inside nested anonymous unions. I'll replace them with a constructor that memsets the whole object to zero, which gives VT_EMPTY and a zeroed payload. That needs <cstring>. One consequence for callers: when they fill a decimal, they have to set vt after writing decVal, because writing the decimal overwrites the type field. The tests I'm writing follow that order.

The value union grows to carry cVal, llVal, uiVal, ulVal, ullVal, intVal, uintVal, date and cyVal, plus pointer members for each new kind and pdecVal and pscode. Names follow the standard model so the code can later be built against the real headers. The VariantChangeType comment has to spell out the wider contract. Targets now include every scalar kind. A reference is read through only one VARIANT level, which may hold a typed reference; a deeper chain returns E_INVALIDARG. Strings accept surrounding spaces, signs, "&H" and "&O" prefixes, thousands separators, an exponent, and "True" / "False".

Outside this header, the argument binding code currently follows chains of VARIANT references with no limit, so a chain that points back at itself would loop forever. It should resolve the chain with a depth cap, refuse chains that are too long or that end in a null reference, and write back into the typed variable at the end of the chain. The conversion implementation also has to grow for all the new kinds, including date text and decimal arithmetic.

The tests should pin down several behaviours:
- Integer kinds convert exactly, including 64-bit values above 2^53 rendered as text.
- Unsigned and signed overflows in both directions return DISP_E_OVERFLOW.
- Currency, date and decimal round half to even: 2.5 becomes 2, 3.5 becomes 4, -2.5 becomes -2.
- The string forms of currency, decimal, doubles in exponent form, and dates are correct, both with and without a time part.
- 0.1 converts to a decimal with mantissa 1 and scale 1.
- NaN converted to an integer overflows.
- On the client side, every kind is accepted as a slot number, a VARIANT-to-typed chain writes back into the Long at its end, and a self-referencing chain returns E_INVALIDARG.